Every benchmark in this file exists to compare our implementation against a pugixml "anchor" doing the same I/O. Today the two sides of each comparison are registered as unrelated benchmarks (".../ours" and ".../anchor"), each with its own setup, loop and skip-on-error handling. That leaves the reader to do the comparison by hand. Each failure path is also hand-rolled. I want the BACnet server round trip and the EDE export registered as comparison pairs under their existing names, "BACnetServerRoundTrip" and "EdeExport", in milliseconds, with the same pairing the other table benchmarks get.

Right now each benchmark here is a free function taking benchmark::State. EdeExport builds a TEdeBenchFiles folder, sets Project_Name to "Bench", and calls Build_EDE_File in the loop, skipping with the result's Message on failure. EdeExportAnchor does a one-off Build_EDE_File outside the loop to get real output bytes. Inside the loop it has pugixml load both the ParGen and Server files and rewrites those bytes with WriteFileAtomic. The BACnet pair goes through the shared Write_Bench_Table, TBenchWindow, Table_Round_Trip and Pugixml_Table_Round_Trip helpers. All four are registered separately with BENCHMARK and the "/ours" and "/anchor" name suffixes.

The trouble is that the ours/anchor relationship lives only in the naming convention. Every side repeats the same choreography: set up, iterate, call SkipWithError and break. I'm moving the table benchmarks in the sibling files onto a pair registration in bench/RatioPair.h, so this file has to follow. Otherwise the shared helpers keep two calling conventions. Each side becomes a small struct. The constructor does the untimed setup and Run() does one timed iteration. Register_Pair<Ours, Anchor> takes the base name and the unit. How that helper names the two runs and what it reports about them still needs checking against RatioPair.h. I'd rather not assume the old "/ours" and "/anchor" suffixes carry over.

Failures become a thrown TBenchFailure carrying the message, instead of state.SkipWithError plus break. This is the natural fit, because a constructor has no State to call and no return value to signal with. I keep the existing message texts: the Build_EDE_File Message, "no export", "pugixml cannot read the files", and "not written". Otherwise a broken setup reads differently from before. I could have passed State into the structs and kept SkipWithError, but then every side would have to check a flag after construction. The exception puts that check in one place, in the pair runner.

For the EDE sides, the TEdeBenchFiles member is initialised before the constructor body, so the folder still exists before Project_Name is set and the export runs. That is the same order as the old function. The anchor's prerequisite export and its ReadFileBytes into a member string stay outside timing, as they were outside the loop. Per-iteration work stays identical: the pugi documents are created fresh in Run(), DoNotOptimize still holds the server document's first child, and the bytes are rewritten atomically. The anchor must throw rather than carry on with empty bytes if the export fails. Otherwise it would time writing nothing.

For the BACnet pair, the window side derives from TWindowRoundTrip<TRaisedServerTables>. It is built from the "velmaric_bacnet_trip" configuration name, the layout, Server_Tables() and FileName_BACnet_Slave_SetAccess. It takes a no-op form initialiser, since the raised-tables form sets its own row counts. Run() is the show-then-bitbtn1Click round trip. The anchor side is just TPugixmlTableRoundTrip with the same folder name, layout and data. TRaisedServerTables and Server_Tables stay as they are. The includes move to the bench/ prefixed headers. The registrations become namespace-scope [[maybe_unused]] const bools, so they run at static initialisation like BENCHMARK did.

A check should confirm that both pairs still appear under "BACnetServerRoundTrip" and "EdeExport" in milliseconds, and that both sides of each actually run. It should also force a failure, such as an unwritable output or a missing ParGen file, and confirm the message surfaces as a benchmark error rather than a crash. It should confirm the EDE anchor still writes a non-empty file each iteration.